When the improved model's evaporation chain stops on a nucleus that is not stable against particle emission, that nucleus is recorded as the final residual. An example is n + O-18 at 60 MeV, where losing two alphas and three neutrons leaves Be-8. The residual library then holds nuclei such as Be-8, He-5, Li-5 or B-9, which cannot exist as final products. Such a nucleus should break up into its fragments the same way a light residual already does, so the yields stay physical. Every interacting event must still record exactly one final nucleus.

Today BREAKUP only runs when the chain's residual is covered by the Fermi tables. It is the entry point for light residuals. EVAPAR can also end a chain on its own, in two places. One is when count_removed leaves IREMN or IREMZ beyond the NA or NZ of the evaporation table, which is counted in NDIMAT. The other is when the total emission width is zero. In both cases the residual is kept as it is, even when it is Be-8 or another particle-unbound ground state. The Fermi tables already list which (Z, A) ground states are fragments, but nothing records that fact for each nucleus, so it cannot be looked up.

I plan to set a `bound` flag on each nucleus entry when prepare_fermi_tables pushes its ground state as a fragment. I will move the body of BREAKUP into a shared helper, break_up, and add break_up_unbound. That function works out the current residual and runs the break-up only if the tables cover it and it is not bound. EVAPAR calls it at both early exits. I prefer this to routing those exits back through BREAKUP. BREAKUP also increments NEVAP and EXCSUM and resets AMFIN, and a nucleus that is already at the end of a chain should not be counted as a new light-residual evaporation. The break-up also changes one thing. It adds the heaviest fragment's velocity to VEX, VEY and VEZ instead of overwriting them, so any recoil already collected by the chain is kept. I still need to check that BREAKUP's existing path is fine with this, which means VE* must start at zero there.

The test runs n + O-18 at 60 MeV with ILIB set. It checks that YRES is zero for Be-8, He-5, Li-5 and B-9. It checks that the library's total Z and total A match the sums of the final nuclei worked out from IREMZ and IREMN, so every interacting event still adds one nucleus. It also requires more than 20 events with NEVA of at least 2, so the two-alpha path is really exercised.